The output-file writer's tests still claim and check an all-or-nothing promise: if any output fails, for example because one file is write-protected, no target changes. The writer is no longer meant to make that promise. The tests and the file's description should cover only what it still guarantees: outputs that name the same file are caught before anything is written.

Today the file's header says a failure anywhere changes no target, and `AllFilesOrNone` enforces it. That test commits `old.nc`, `table.csv` and a `/dev/null` output and checks the contents. It then chmods `table.csv` to 0444 and expects `commit()` to return a `Write` error with reason "File is write-protected" and the full quoted text. It also expects both files to keep their earlier contents and the directory to hold only those two entries. The test comment says this should hold even for root, so the writer probably checks permissions itself rather than relying on the OS. Since the all-or-nothing guarantee is being dropped, this test would pin down behaviour we no longer promise. Adjusting it to some weaker rule would just invent a new contract, so I remove it outright.

The `sys/stat.h` include exists only for `::chmod`, so it goes too, while `unistd.h` stays. I trim the header comment to the one promise still tested. `OutputsNamingOneFileAreFoundBeforeAnythingIsWritten` stays unchanged. It still pins that a clash is reported before any write, with `entries()` and `read("old.nc")` unchanged. Whatever changes in `commit()` itself, and whether the "File is write-protected" reason is still produced anywhere, still needs a look in the implementation.